Several sync and loop tests are flaky on slow or heavily loaded machines. In particular, ConcurrentRunsShareOneFlight can fail when the second caller happens to start after the first run has already finished. The waits in AWaitingCallerIsAnsweredOnlyForWhatWasCarried and RunStopsAtOnceWhenAsked can also time out before the first request reaches the fake server. These tests should not depend on scheduling luck. They should still check the same behaviour, and they should pass reliably on sanitizer builds and busy CI runners. Without that, the results cannot be trusted.

ConcurrentRunsShareOneFlight scripts a 700 ms delay on the GET of /api/vault and starts the first run_sync on t1. It then sleeps a fixed 200 ms and starts the second caller on t2. That fixed sleep assumes the first run reaches the pull within 200 ms and is still waiting inside it when the second caller arrives. If thread start-up or the request is slow, the second caller can arrive too early, before the first run has issued its GET. It can also arrive too late, once the 700 ms have passed. Either way the test no longer exercises one shared flight.

A longer fixed sleep would only move the race. I'd rather wait on something observable. That is the pattern AWaitingCallerIsAnsweredOnlyForWhatWasCarried already uses: poll count("GET", "/api/vault") every 10 ms until the first GET has reached the fake, and only then start t2. To leave room for the second caller to join, I raise the scripted delay to 2000 ms. The poll is bounded, up to 6000 iterations of 10 ms, so a broken build fails the test instead of hanging it. If the bound runs out with no GET seen, t2 starts anyway and the test's assertions report the problem.

The other two tests have the right shape but tight bounds. In AWaitingCallerIsAnsweredOnlyForWhatWasCarried the wait for the PUT is capped at 500 iterations, and in RunStopsAtOnceWhenAsked the wait for the fake's log to become non-empty is capped at 200 iterations of 20 ms. Both caps can run out under load, and then the test continues in the wrong state. I raise them to 6000 and 3000 iterations respectively. That costs nothing in the normal case, because both loops exit as soon as their condition holds. Each assertion stays the same; only the waiting becomes tied to real progress.